A sweep's base is still a full planner window, a Calculator. So the sweep tests build a whole window just to describe their starting point, and the benchmark and advice code configure that window in place. The sweep should take its base as a plain session value instead. This keeps planning apart from the window layer, and the tests should set up their sweeps that way.

Today the test file's catalogue_sweep fills Sweep::base from testing::base_window, which builds a window. Elsewhere, Sweep::base is becoming a session value rather than a window. The advice tests now set decimal_separator on the sweep itself, not on base.form. The benchmark calls choose_analyzer on s.base directly. So base_window no longer has the right type for s.base, and this file has to use testing::base_session with the same choices, Aravel-4 and NS346C. I am also adding the core/field_entry.h and window/set_up_actions.h includes, as the sibling sweep test files do. The window actions probably now live in the window layer rather than in planning.

What this test checks does not change. It starts a sweep on its own thread and stops it through SweepProgress, and it should still stop cleanly with the same progress behaviour. The thing to confirm is that base_session with these choices gives the same starting figures that base_window used to give. Otherwise the point counts or timings the test relies on could shift.